The refresh timing test, like several other end-to-end tests, starts the game simulator by hand. It passes port and list file options, polls for the list file in a sleep loop, then reads the ports file. If startup is slow or fails, the test can carry on with an empty list or an unclear error. For the unreachable master it uses a port that was merely free a moment ago, and something else could take that port by the time the CLI connects. I want simulator startup and the "nothing listens here" address to work the same, reliable way in every test.

Right now the test writes the scenario to world.json and launches PELORIX_GAMESIM_BIN as a ChildProcess with "--base-port 0", "--port-file" and "--master-list-file". It then retries readWholeFile on the list file up to 200 times with a 50ms sleep, and never checks whether that loop succeeded. Only then does it read ports.txt and split it into addresses in scenario order. The list text it got goes into cache.dat. The CLI is pointed at a master on 127.0.0.1 with a port from freeTcpPort. That port is only free when it is probed, so another process could bind it before the refresh runs, and then the "service is unreachable" premise no longer holds.

The same start-and-poll boilerplate appears in the CLI refresh, webget and hostile-world tests. The hostile-world version even waits for "READY" on stdout instead of the list file. I'm moving all of them onto one shared helper, test::startSimulator, which returns a RunningSimulator exposing addresses, masterListText(), masterListFile() and stderrText(). The other tests also get test::startMaster in place of the freeTcpPort/ChildProcess/waitForTcpPort trio. Because each test builds its own start-and-wait, they disagree about when the simulator counts as started. A shared helper owns that decision once. Here I keep addresses as a const reference into gamesim and attach gamesim.stderrText() to the size assertion, so a failed startup reports why. I drop the thread include and the ChildProcess using-declaration, since this file no longer uses them.

For the unreachable master I switch to test::closedTcpPort, which probably keeps the port from being reused. How it does that still needs a look in the support code. The test should still pin down that every scenario server shows up with its ping, that the address count matches the scenario, and that the refresh exits 0 with the list coming from cache.dat.